The quality pages lay out badly. In the preview, the page image does not follow the size of the scroll area. In the compute page, the away-activity field is too narrow to show a normal activity name. The day fields and their up/down buttons get pushed apart by loose space. When the compute page opens, the cursor is not in the activity field, so typing cannot start at once.

In TPreviewQuality the QScrollArea holds a content widget with a column layout around the Image label. The scroll area is never made widget-resizable, so the content keeps its own size hint and does not follow the viewport. I set setWidgetResizable(true) on Scroller, which makes the content track the area. I prefer that to sizing the content by hand whenever the image changes. I still need to check that a large page still scrolls once the content is resizable.

AwayActivity only has setObjectName and setMaxLength(kMaxActivityName). That limits what can be typed but not how wide the field is drawn, so the grid can squeeze it. I give it a minimum width equal to the horizontal advance of 28 'x' characters in its own font metrics, so the width scales with the font rather than being a fixed pixel count. The smallField helper adds a trailing stretch after the field and its UpDownButtons. That stretch takes up spare space inside the grid cell, so I drop it and let the grid handle spacing. In showEvent, for non-spontaneous shows, I focus AwayActivity after LoadGrid. A test should check that AwayActivity has focus after the page is shown and that its width is at least the 28-character minimum.